The tests that run iobox-host as a child process use a process helper that takes several steps for each run. The test creates the process, checks its pid, writes stdin, and then finishes it with a timeout given as a chrono duration. Each test repeats this sequence, and the helper's own pass/fail checks end up inside the shared run function. I want the host-app tests, both the plain ones and the JSON one, to start the host in a single call. That call takes the command, its arguments, the stdin text and a timeout in seconds, and returns the exit code, stdout and stderr. This keeps the tests short and easy to read.

Today `RunHost` puts `--plugin` and the built module path in front of the arguments, constructs a `testsupport::ChildProcess` for `IOBOX_HOST_COMMAND`, and checks `Pid() > 0` with EXPECT_GT. It then checks that `WriteStdin(input)` succeeded and returns `Finish(timeout)`, where the timeout is a `std::chrono::milliseconds`. The JSON test repeats these steps by hand, without a stdin write, using ASSERT_GT on the pid and `Finish(milliseconds(30000))`. Every caller only needs the final result, meaning the exit code, `out` and `err`. The pid and the stdin write are steps the helper could own.

I will switch both files to one command-running helper from `support/Command.h`. It takes the command, the argument vector, the stdin text and a timeout in whole seconds, and it returns a `CommandResult` that has the same `exitCode`, `out` and `err` fields the assertions already read. `RunHost` keeps its job of adding the plug-in path, so tests still do not depend on where the host looks for the module. Its timeout parameter becomes an `int` of seconds: 5 for the option checks and `--help`, 40 for the interactive run against the simulator, and 30 for the JSON run. All of these were whole seconds already, so seconds are precise enough, and the `<chrono>` includes and the `milliseconds` alias can go. I could keep `ChildProcess` and wrap it, but that still leaves two ways to run the host. Whether `ChildProcess` has other users still needs a look before I drop it.

Edge cases matter because the explicit pid and stdin checks disappear. A failed launch or a failed write must still show up in the result, for example as an exit code that is neither 0 nor 2, so the existing `exitCode` assertions catch it. Empty input must still close stdin; otherwise a host run with `--json --duration 9` or the bad-option cases could block until the timeout. The interactive case relies on the whole script, ending in `quit`, being delivered before the wait.

The assertions themselves stay as they are. Each bad option gives exit code 2, a single stderr line starting with "iobox-host: ", and empty stdout. `--help` exits 0 with stdout starting "usage: iobox-host" and empty stderr. The interactive pipe run exits 0, and every JSON event ends on a newline. If all of these still pass, the new helper does what the old sequence did.